The editor shows a file's line-end style in the status bar, but it only looks at the first line. A file that mixes CR LF, LF and CR is misreported, and there is no way to convert the line ends. Users want a Format > Line Ends menu that shows the current style, flags mixed files, and converts every break to the style they pick as one undo step.

Today `FirstLineEnd` scans only the first line for a CR before its LF. A text like "a\nb\r\n" therefore reads as "LF", and nothing ever says that the breaks disagree. The line index is also being taught to count CR LF, LF and lone CR breaks, so the document can answer "mixed" without a rescan. That makes `LineEndName` a thin reader of `LineBreaks().Mixed()` and `NewLineBreak()`. Rescanning the whole text on every status update would be the obvious alternative, and it is too slow for large files. The status bar and the menu must both use the same name, so the "mixed" label has to be translated through the language table.

In this table I need Greek and English rows for the submenu title, the three choices, and the mixed note. Each choice needs its own access key: &1, &2 and &3. Tests should check that the mnemonics are unique and that the status text is right for mixed texts. They should also check that a conversion is a single undo step, that the caret stays on its line and column, and that a text with no breaks is left unchanged.